Without a session bus, a second Vessa start cannot bring the running one forward. The lock file still keeps Vessa to one instance per session, but the second start just prints "Vessa is already running." and ends, and the window the user asked for never appears. The bus path already raises the running instance. A start without a bus should do the same, through something only this user can reach and without waiting. If that contact fails too, the second start should still end and not become a second instance. The lock must still go with the process however it ends.

Right now `claim` takes an exclusive lock on a file in the private lock folder. If another process holds the lock, main connects to the bus and calls `SingleInstance::activateRunning`. When there is no bus, that call fails and main only prints "already running". The lock keeps it to one instance, but nothing carries the "come forward" request, so the user gets nothing. I need a second channel that needs no bus and lives where the lock already lives.

The obvious fit is a Unix stream socket next to the lock file, in the same folder. `makePrivateFolder` and `isPrivateFolder` already guarantee that folder belongs to this user alone, so the socket inherits that. I don't want a listening socket anywhere else, like an abstract namespace name or the shared temp folder, because it would lose that guarantee. The protocol can be empty. A successful connect is the request, the listener accepts and closes every pending client, and then emits `activationRequested` once. Because nothing the caller sends is read, there is nothing to parse. The listener is non-blocking and drains `accept4` in a loop from a `QSocketNotifier`. The caller's socket is also non-blocking, so a full backlog makes the connect fail quickly instead of hanging the second start.

Stale state is the main edge case. A killed instance leaves its socket file behind, just as it leaves the lock file. Only the lock holder may listen, so the holder calls `listenBesideLock` right after taking the lock and unlinks any old socket before binding. Whoever created that file must be gone, since the lock was free. `sun_path` has a fixed size, so if the path is too long I give up on the socket quietly and fall back to the lock alone. If `socket` fails I return, and if `bind` or `listen` fails I close the descriptor; either way I keep running as primary without the socket. On the caller side, I refuse to connect unless the folder still checks as private. The destructor closes `listenFd_` together with `lockFd_`.

In the header I need the `socketFileName` constant, the private listener, `listenFd_`, and a public `activateRunningBesideLock`. That method is non-static because it needs the lock folder. Both mains should try the bus first and fall back to the socket. The real app prints the message only when both fail, and the test helper prints "raised" or "running". The class comment should describe the fallback.

The tests should cover three things. First, a killed start leaves its files behind, but a new start still becomes primary. Second, without a bus a second start prints "raised" and exits with 3, and the first prints "activated" and exits with 0. Third, if the socket file is deleted under a running instance, a second start reports "running" and still ends, which shows the lock alone keeps it to one.